The request reader holds its own private integer parser for Content-Length. The upcoming asset-listing and thumbnail endpoints also need to read integers, for page sizes and thumbnail sizes. One shared, strictly specified decimal parser is wanted, covering the full signed 64-bit range, with tests that pin its exact behaviour.

Right now parseLength in the request reader does everything itself. It takes one optional sign and at least one ASCII digit, guards against overflow with a limit of 2^63, and then rejects any negative value other than zero. The new API query parameters need the same reading, and copying this code again would let the copies drift apart. So I'm moving the general part into the text utilities as parseInteger, which returns a signed 64-bit value or nothing. parseLength then keeps only its own rule: reject a result below zero, so "-0" still gives 0. The one tricky bound is the magnitude 2^63. It fits only when the sign is negative, where it maps to INT64_MIN, and it has to be refused when positive.

The test should pin down both ends of the range: INT64_MAX and INT64_MIN parse, and one step past either fails. It should also cover the sign cases "+7", "-0", a bare "+" and "--1", plus leading zeros in "007". Empty text, a decimal point, a leading space and trailing letters must all fail. Non-ASCII digits such as an Arabic-Indic three must be rejected too, so only ASCII digits count.